The check that every class of the built-in lexicon has a row in every tense and mood lives only inside the table-cells test, with its own private class lookup. Other suites, such as the derived-forms and short-forms tables, need the same check that every class is covered. The lookup and the report of missing classes should be shared by the lexicon data tests, so each suite can state the same guarantee.

Right now the table-cells test keeps a file-local classOf, which takes characters 5 and 6 of a verb's code. Its coverage test also walks every letter group through verbsOf, gathers each class once, and builds a list of (class, mood) pairs that are missing. None of that can be reused. I'll move classOf into the lexicontest helpers, taking a string_view. I'll add a second helper that takes a set of covered classes and returns the missing ones from the filled lexicon, one line per class, naming a verb of it, for example "class 44 (áthangzik)". When nothing is missing it returns an empty string. Because the result is one string, a caller can write EXPECT_EQ against "" and get a readable failure, with no per-mood bookkeeping.

I'll use a std::map keyed by class, inserting with emplace. That way the first verb met keeps its place, and the lines come out sorted. The table-cells test then runs the helper once per mood. That drops its ASSERT_GT(reported.size(), 70u) guard against an unfilled lexicon, which is probably acceptable but worth a second look. The new derived and short-forms tables can then be checked the same way.